The process exit paths in the signal handler and in dologout use bare numbers like 6, 33 and 10. A reader, or anyone writing a wrapper script or test that checks how qorvex stopped, cannot tell what each status means without tracing the code. I want these statuses to have clear names, with the meaning stated next to them. The values themselves must stay the same.

Right now randomsig calls _exit(6) when it gets SIGABRT. That includes the abort triggered by an assertion report. It calls _exit(33) when a signal arrives while signals are blocked or while we are still uid 0, and it logs an error saying it is skipping the logout procedures. dologout then maps a status of 10 to 1 in two places: the "crashed during logout" path and the normal exit at the end. None of these numbers carries its meaning, and the 10 in dologout only makes sense if you know which logout status stands for idling out.

I'll add two named constants next to randomsig, one for the abort and one for the held-signal / still-root case. Each gets a short comment saying which path uses it. I'll keep their values exactly as they are, because external tooling may already depend on 6 and 33. For the 10 in dologout I'll use LOGOUT_STATUS_IDLE instead of adding a local constant. It probably lives with the other logout status codes where callers pass it in, and one definition is better than a second copy that could drift. I still need to confirm that it exists, equals 10, and is visible in this file. Behaviour must not change. A test should check that SIGABRT still exits with 6, that a held signal still exits with 33, and that an idle logout still exits with 1.